The plug-in benchmark reports only resident memory: total, anonymous and file-backed. Resident size counts shared library pages in full, so it says little about what the plug-in itself costs. This matters most next to a Node-based peer plug-in. The benchmark should also report the plug-in's private memory and its proportional memory.

Today PluginProcess::Usage has residentKiB, anonymousKiB and fileKiB, all read from /proc/<pid>/status (VmRSS, RssAnon, RssFile). RssFile counts every resident library page in full even when other processes share it. A plug-in linked against large shared libraries therefore looks heavier than it is. A node process looks misleading for the same reason. I want two more figures. The first is USS, the pages only this process holds, which I get as Private_Clean plus Private_Dirty from /proc/<pid>/smaps_rollup. The second is Pss, which smaps_rollup gives directly.

I add privateKiB and proportionalKiB to Usage and update the header comment. I fill them in Sample() with the existing StatusValue helper pointed at smaps_rollup. This probably works because that file uses the same "Key: value kB" layout as status, but I should confirm the helper parses it correctly. smaps_rollup needs a reasonably recent kernel, and it may be unreadable for a process we cannot inspect. I need to check what StatusValue returns on a missing file or key, presumably zero, so the figures degrade rather than fail. The probe's table has to print the new fields. A test should check that the private figure is at most Pss, and that Pss is at most VmRSS, for a live child process.